Platform file helpers such as RemoveFile, CreateFolders and WriteFileAtomically report failures as raw int codes. Callers have to wrap them in SystemError, and tests compare against 0. Failures should come back as std::error_code throughout, so they compare with std::errc values and format consistently.

Today platform::RemoveFile and its siblings return an int that is 0 on success. Call sites either test it against 0, compare it with kErrorFileNotFound, or convert it with platform::SystemError before handing it to FileFailure. The conversions pile up unevenly: OwnMimeTypes::Remove wraps RemoveFile's result, while AutomaticPlaylistFile::SaveOrDelete compares the raw int. I want these functions to return std::error_code directly, so success is an empty code and a missing file compares equal to std::errc::no_such_file_or_directory. Keeping the int and adding a wrapper at each call site would only spread the conversion further.

In this desktop association test, the two assertions that RemoveFile(userList()) succeeds compare against 0. They need to compare against std::error_code() instead. The EISDIR expectation already uses platform::SystemError, so it stays as it is. The other test files and callers that rely on these return values need the same update. The tests should pin down that success gives an empty code and that failure gives the expected system or errc value.